A run's record should list every setting that shaped the run in a room other than its map, defaults included. Each value should be written as text that reads back to the same value. Today there is no single authoritative list of these settings, so records and reruns can drift from the settings that actually drove the run. Keys should match the ones a batch's JSON uses.

RunSettings already knows when the seed matters: usesSeed() is true for a random start or any Flicker fault. Beyond that it has the duration, the robot parameters, start, dust path, rooms path, uniform dust and faults. Nothing turns these into an ordered set of keyed texts. I want one function beside usesSeed() that does this, so the record and any rerun logic share a single source and don't each rebuild the list. It returns key/text pairs. A switch such as random_start gets no text rather than a made-up "true".

The order is fixed. The duration comes first, then each parameter in kRobotParameters under its jsonKey. Next come the seed (only when usesSeed()), random_start, start, dust, rooms and dust_per_m2. Each fault gets its own "faults" entry. Numbers need exactNumber so they read back to the same value, which means including the numbers header. The header needs the new struct and a comment giving this order.

A test should check three things: defaults are included, the seed is left out when it changes nothing, and every fault appears as its own entry. It should also round-trip a duration whose text must stay exact.